Scans over XML data files that look for a node by name and first-attribute value, along with text shortening, are doing avoidable work on hot paths. They read every sibling's name and build temporary strings. Lookups and shortened labels should stay exactly the same but cost less.

In NodeExistsIn the loop over the container's children reads c.nodeName() for every sibling before it checks firstAttributeEquals against the wanted UTF-8 bytes. Reading the name probably builds a QString each time. The attribute check compares in place, so it is the cheaper filter. I'll swap the order of the two conjuncts so the name is only read for children that already pass the attribute test, or for all children when anyValue is true. The result is the same because the two tests are independent and neither has side effects. The same reordering applies to FindDateContainer and LoadScheduleList, which run the same kind of scan.

In ShortenText, text.left(units) allocates a copy and the concatenation then allocates again. Instead I'll reserve units + 4, where 4 is the length of " ...". Then I'll append a QStringView slice and a QLatin1String, so there is a single allocation. If units goes past the text length, the view's left() clamps it just as QString::left does.

A test should check that NodeExistsIn matches on both name and value, and on name alone when the value is blank. It should also check that ShortenText output is unchanged, including for surrogate pairs.